The filter window's per-button memory is not pinned down by any test. Each button that opens the filter should get its own remembered row, keyed by the button's name together with its ancestors' names up to the window, with case kept as is. The row should hold the filter text, the chosen column and the filter expression as they were when the window was last left. That way, switching between windows restores the right state.

The filter dialog (mFilterDs) keeps a memory table, FDMemTable1, with fields lant, edit_filter, index_camp and filtru. The intent is that lant identifies which button opened the dialog, built from the button's name and its parents' names up to the owning window. A row should be created the first time the dialog is activated from that button, with the current text, index 0 and no filter. On each deactivation the row should capture the current controls. Nothing checks this today, so a regression could slip through unnoticed. That could be rows keyed only by the button name, rows lowercased, duplicate rows on re-activation, or state captured at the wrong moment. Any of these would mix up saved filters between windows.

I'll write a test that opens the filter from m_banca and finds the row by locate on lant. It checks the initial blank row. Then it selects the "cont" column, types "RO4" and activates m_banca so the dialog deactivates, and expects "RO4", "1" and "cont like 'RO4%'" to be stored. A lowercased key must find nothing, which pins case sensitivity. Opening from m_multiDoc must then add a second row that carries over the typed text "RO4" but has index 0 and an empty filter, giving exactly two rows. If the implementation disagrees, the dialog's activation and deactivation handling probably needs adjusting.